The upper-case text boxes convert what is typed to capitals on screen, but the last key pressed reaches the record still in the case it was typed. A cash entry can be booked with a lower-case final letter in its account, document or payment-method field, and the scheduling screen has to patch the same problem by upper-casing its description before saving. The record should always receive exactly what the box shows, in upper case, accented letters included. This must hold for new entries and corrections, and screens should no longer need their own fix-ups.

Today the upper-case boxes change the text the user sees, but the binder that copies the box into the dataset row gets the last keystroke before that conversion. The schedule confirmation in `TformAgendaSalaoNovo::bntConfirmarClick` shows this: it reads `HAGE_DESCRICAO`, compares it with its upper-case form and writes it back when they differ, and its comment says the last key arrives as typed. That is a per-screen patch over a fault in the box itself. The cash editor has no such patch, so `CAIXA_CONTA`, `CAIXA_DOCUMENTO` and `CAIXA_FPAGAMENTO` can probably be booked with a trailing lower-case character.

I want to fix this where the conversion and the binding meet, so that the row is updated only after the text is upper-cased. Every screen then gets it for free. I could copy the agenda workaround into the cash editor's confirm step, but that repeats the problem for each new form and still leaves the row wrong between the keystroke and the confirm. So once the box is fixed, the agenda workaround goes. Other forms that might carry similar fix-ups still need a look.

For the tests, the `Editor` helper types through `AjudaJanelas::digitar` rather than `QTest::keyClicks`, for both the line edit and the combo box, so the input path is probably closer to real typing and the accented text goes in reliably. The new data-driven test covers the three boxes, the document line edit and the two combos, each in a new entry and in a correction of an entry created by `lancar(periodo, 1000)`. For a new entry it first fills `ed_entrada` and the other texts so that confirming is accepted. It types "joana d'ávila", which mixes an apostrophe, a space and an accented letter, so the conversion has to handle non-ASCII and leave punctuation alone.

The test must pin three things. The widget shows "JOANA D'ÁVILA", read through `text` for `ed_documento` and `currentText` for the combos. The row in `formBanco->qCaixa` holds the same value before any confirm, which is the exact point of the bug, since the last character is what goes wrong. After `confirmar`, no message appears, `foi_salvo` is set, and the stored column in `CAIXA` equals the upper-case string. Checking the row before confirming keeps the test from passing only because some later save step happens to upper-case the value.